The printing proof test checks the spread of each pass's accumulated feed displacement only as a total, against what truncation could explain. A feed that overshoots its whole job lines, or falls short by a full pulse or more, can still pass if the errors happen to cancel. I want the test to fail whenever any single feed is not its whole lines truncated to whole pulses.

Right now `measure` walks consecutive passes. For each feed it takes the deviation from the nearest whole multiple of the job line (`line`) and adds that deviation into D. From the running D it records per-pass displacement, `spreadMM` and `boundMM`. The test then only asserts `spreadMM <= boundMM`. That is an aggregate check. A feed that is too long (positive deviation) could be offset by a later short one and still stay within the bound, even though truncation can never produce it.

I'll keep the accumulation as it is and classify each deviation as I go. A truncated feed deviates by something in the range (-pulse, 0]. So I'll count a feed as untruncated when dev > 1e-9 or dev <= -pulse - 1e-9. The epsilons absorb floating-point noise, and the boundary case of exactly one pulse short is treated as truncated. The count goes into a new field on `Displacement`, alongside `feeds`. In `SheetIsTheFile` I'll assert that this count is zero, before the existing spread check, so a bad feed is reported with its own message rather than hidden inside the bound.